When a contact is written out as JSON, its nested mailing address and contact-type array are copied into the parent node, even though the temporaries are thrown away right after. The same waste is in the other record serializers. The JSON output must stay the same, without the needless deep copies.

In EpcraContact::GetAsJson I build a local GenericTreeElement for the mailing address and another array element for contactTypes. Each is filled, then handed to SetObjectPropertyE as an lvalue and never touched again. That probably means the whole subtree gets copied into node. The same thing happens in EpcraStorageLocation for amountNode and in EpcraMixtureComponent for percentageNode. The fix is to pass each local with std::move and to include <utility> in each file. I don't want to build directly into a child reference, because I'm not sure GenericTreeElement exposes one. Whether SetObjectPropertyE has an rvalue overload, or takes its argument by value, still needs a look. If it only takes a const reference, the move does nothing, but it is still correct.

The locals are dead after the call, so there is no use-after-move edge case. A test should serialize a contact with an address and several contact types and check that the JSON matches the earlier output exactly, including key order and array contents. The storage location and mixture component serializers need the same check.